The hall's network offers phones only the public clock mirror and the token-guarded remote. Today the operator has no way to send a message to the speaker at the lectern's phone. A speaker page is wanted that everyone in the hall can open without the token. It should show the operator's current message and update whenever the message changes, so speakers get cues without being interrupted aloud.

Right now HallService exposes mirrorAddress and remoteAddress, both built from the hall address and the server's port. The server serves the root page and the token page. I'm adding an open, token-free page at /speaker to the server's page list. The service gets speakerAddress, which is mirrorAddress with "speaker" appended, so the hall panel can list it between the clock and the remote. To feed the page, I give the service a carry method that takes the message object by const reference. It pushes the text to server_.showMessage once immediately and again on every changed signal. The object lives in main alongside the service.

I'd rather not have the server or the console poll the message. Connecting in carry keeps HallService the only thing that knows about the server. The text must be shown right away, not only on the first change, or a phone that connects before any change sees nothing. Since the connection's context is the service, it drops if the service goes first. The message object need not outlive the service, since the connection also drops if the message goes first. A test should check that speakerAddress ends in /speaker and that a change reaches showMessage.